The secure store lets callers read, write and remove a key, but nothing lets them check a value and change it in a single step. Two processes running a read-then-write therefore race each other. For the content pass phrase, both can see nothing stored, each makes its own phrase, and the second overwrites the first even though the first may already be in use. A counter bumped from two processes loses increments. The store needs a way to apply a change to one key as a single step across processes, and tests must show that no change is lost.

Today the store supports three kinds of operation: read, write and remove. The worker-side `apply` function decrypts the file and looks up the name. A write returns early when the stored value already matches, so the file is not rewritten. A remove returns early when the key is absent. Otherwise the function writes the file again atomically. Each call holds the store's lock only for its own step. That means a caller like `readOrCreate` in the pass-phrase code reads, finds nothing, makes a phrase and writes it, and another process can slip between the read and the write.

My plan is to add a fourth kind, update. It carries a caller-supplied `SecureStore::Change` that maps the current optional value to a new optional value, and it runs inside the same locked step as the decrypt and the write. One option is to expose the lock to callers and let them bracket a read and a write. I reject that because it spreads lock handling outward and would keep a folder lock held across arbitrary coroutine suspensions. Running the function on the worker, under the lock, keeps the step small. Because the argument list of `apply` is growing, I will bundle kind, name, value and change into one operation struct instead of adding more parameters.

The update semantics have to follow the existing early returns. If the change returns the same optional value it was given, whether both are absent or both equal, the file stays untouched. A returned value replaces the stored one. A returned empty optional erases the key. The result of update is what the change returned, so the caller learns the value actually stored. If the change throws, the error has to reach the caller's `co_await` and the file must not be written. Other keys in the file must survive every path. Once this exists, `readOrCreate` switches to an update that keeps an existing phrase or makes a new one. It still reads first so the common case stays cheap.

On the test side, I want a data-driven `updateInOneStep` test covering six rows: made when absent, kept when present, replaced, removed, absent stays absent, and a failing change. For each row the test checks three things: the returned value or the error's last section; whether the file bytes changed, compared against a snapshot taken before the call; and, read through a fresh store, that the returned value matches what is stored and that an unrelated "other" key still reads "stays". The failing change throws a `std::runtime_error`. I expect its message to surface at the end of the error text, so the test compares only the part after the last colon.

For cross-process atomicity I will add an "increments" child role. It updates "counter" by adding one, a given number of times. The test starts two such children with a count of 25 each, waits for both to exit cleanly, and expects the counter to read 50. A lost update would show as a lower number.

One practical note: the child stores its change in a named `const` variable rather than passing a temporary lambda into `co_await`. The pass-phrase code comments that g++ 12 destroys such a temporary twice, so I will follow the same pattern in the test.